A large export is already split between two threads. Once the first thread finishes its own part, it probably keeps reading the rest of the file itself until the later part's records can be taken, so both threads may read the same bytes. I want the first thread to take over only what the second has not yet reached, so neither thread's time goes to work the other has done. The report must stay exactly the one-thread report wherever that handover falls. Tests and the fuzzer need a way to force the handover near a chosen byte.

Today ofFile finds the split with a local laterPartStart helper and hands ExportLaterPart the analysis and the split. Its comment says the rest of the file is this thread's to read until the later part's records are taken, and progress is guarded because this thread may read the later part's bytes again. The later part has no end of its own, so I cannot hand its tail to the first thread without that overlap.

I will give ofFile a takeOverNear argument. Its default, kTakeOverWhenAhead, keeps the timing-driven behaviour: take over whenever the first thread is ahead by enough. A byte value forces a single handover at the first record start at or after max(takeOverNear, split). Finding a record start in a file is now needed twice, so it moves into CsvSplitPoint as likelyRecordStartInFile. When no record start is found there, the later part reads to kFileEnd. The later part works from a copy of the analysis taken right after the header. ExportAnalysis gains addPart, which adds records from one start to the record at an end. It reports where it stopped, or -1 when told to stop or when the file could not be read, and in the latter case an error says why. A private finishFrom lets the first thread read from a record start to the file's end and finish.

The hard cases are a handover point that lands on or right after the split, and one past the last record. For each of them the joined parts must equal the one-thread report. The test sweeps takeOverNear over every byte from a third of the data to its end. A file of at least three times kLeastSplitSize exercises the timing-driven path. The fuzzer gets a fifth input byte that chooses between a forced handover and the default.